Rotating a surface by an angle that is infinite or NaN does not fail cleanly today. It goes ahead and fills the destination with a smear, because every pixel ends up sampling a single point, and nothing is logged. Such calls should draw nothing and log a warning that names the call and says the angle is not a finite number. There is a related inconsistency in `RotoZoomSurface`. When the zoom is too small to use, the call should always be silent. Today it still warns about a missing surface.

All the rotate entry points call `FindPair` first. It looks up both surfaces and warns when either is missing or the source has no alpha. Nothing checks the angle, so `RotationSteps` receives an infinite or NaN value, and its sine and cosine are not finite. `RotoZoomSurface` and `RotoZoomSurfacePos` also call `FindPair` before `ZoomUsable`. As a result, a missing source combined with an unusable zoom such as 0.0009 logs "Src Surface does not exists!". The same zoom on its own draws nothing and says nothing.

I want the angle check inside `FindPair`, placed after the alpha check. That way the warning reuses the existing "TZanSurfaceEngine.Op(src,dest,...) - " prefix and comes out as "Angle is not a finite number!". I give the function a trailing angle parameter that defaults to 0. Callers with no angle, probably the XY zoom paths, then need no change, while `RotateSurface`, `RotoZoomSurface`, `RotateSurfacePos` and `RotoZoomSurfacePos` pass theirs. The alternative is to guard each caller separately, which would duplicate the message text and risk it drifting between callers. Using `std::isfinite` covers both infinities and NaN with one test. In both roto-zoom forms I move the `ZoomUsable` check ahead of `FindPair`, so an unusable zoom returns before any lookup or warning. This matches the silent behaviour the zoom-too-small test already expects.

For tests, I extend the zoom-too-small case with a `RotoZoomSurface` call that has a missing source and a zoom of 0.0009, and expect no messages. I rename the warnings test to cover angles too. In it I call `RotoZoomSurface("A","A",INFINITY,1,...)` on a valid surface with alpha and pin the exact warning text at the end of the expected list. The earlier messages in that list must stay as they are.